The benchmark compares the time to write the whole trip report as PDF against a "bare side" that paints the same rows' texts at fixed places with no layout. The report must take at most 1.5 times the bare side. Today the bare side always puts 14 entries on a page, while the report may fit a different number. The two PDFs can then have different page counts, and the ratio partly measures page overhead instead of layout cost. The bare side should write as many pages as the report does, so the comparison is fair.

Right now paintBare reads the rows from the TripQuery and starts a new page on the writer whenever onPage reaches a hard-coded 14. The report produced earlier in measure reports its own pageCount through paged, and nothing ties that count to 14. If the report holds more entries per page, the bare side writes extra pages. If it holds fewer, the bare side writes fewer. Each newPage has its own cost in QPdfWriter, so the 1.5 ratio ends up mixing in a page-count difference that has nothing to do with measuring or placing.

I want paintBare to take the entries-per-page figure as a parameter. In measure, once the report has been written, I derive it from the report: entries divided by paged->pageCount(), rounded with qRound. That gives the report's average fill, so the bare side ends up with roughly the same number of pages. A page-by-page breakdown would copy the report's layout, and the bare side should stay layout-free, so I don't use one. I clamp the result to at least 1. A report with few entries and many pages could otherwise round to 0, and then onPage == perPage would hit on the first row and emit a leading blank page.

Because rounding only approximates the average, page counts can still differ, by more than one page at large sizes. That is fine for the ratio. The header comment and the paintBare comment need updating to say the bare side writes as many pages as the report. A check worth adding is that bare.pdf's page count is close to the report's pageCount at each measured size.